The scan-cluster tests count pauses with their own counter in the fixture. The other component tests are moving to one shared fake for the display, keyboard and pause surroundings, so each suite keeping its own bookkeeping is duplicated and can drift from what the components actually do. I want the scan-cluster tests to read the pause count from the same shared fake the other suites use. The assertions should say exactly what they say today: no pause without a scan, one pause per shown scan, and none for scans that are skipped or too short for the view.

Today the ScanClusterTest fixture keeps a plain `pauses` value. The component's pause hook bumps it, and every test compares it with 0 or 1. The cases are a cycle without a scan, the newest of several waiting scans, a scan shown with `show_detection_result`, a scan too short for the view, a short scan that is skipped, and the parameterised UnusableInputTest. The other suites are moving away from this pattern. The display, torso-finder and fusion benches are dropping their own `display`, `pause` and `terminal` doubles for a shared `surroundings` fake. That fake records what was shown, the key polls and the pauses, and it exposes `pauses()` as a total count. The scan-cluster fixture should follow the same route so there is one place that defines what a pause is.

The fixture probably already holds, or will hold, a pointer named `fake` to that shared object. Each assertion then becomes a call to `fake->pauses()`, and the local counter and the lambda or hook that fed it go away. Elsewhere `pauses()` is compared with plain integers such as `0` and `1`, so I expect the existing comparisons with `0`, `1` and the ternary `GetParam().published ? 1 : 0` to compile unchanged. If the return type turns out to be something like `long`, gtest's EXPECT_EQ still copes with an int literal. I could instead keep the local counter and feed it from the fake, but that would keep the duplication this is meant to remove.

I need to keep the edge cases intact. After three ticks with no scan, nothing is published and the count stays 0. With several waiting scans, only one is segmented, so the count is 1, and it is still 1 after a further empty tick. That shows the count is cumulative and not reset per cycle. A scan of 700 readings, too short for the view, is published without the view, so the count stays 0 and the state stays ACTIVE. The next full scan brings it to 1. A 554-reading scan with `scan_count` 170 is skipped with the quoted message and leaves the count at 0.

Beyond this file, the fixture setup has to create the shared fake and hand it to the component in place of the old pause callback. That setup probably lives in a header or helper this suite shares, and it still needs a look. I should also check whether any other test in the suite reads the old `pauses` member, since the member disappears.

The tests keep pinning the same behaviour: a pause happens exactly when a scan is shown, and it never happens for skipped, short or view-less scans. Because the count now comes from the shared fake, a mismatch between what the component shows and what it pauses on would surface the same way it does in the other suites.